The Windows metafile writer names its record-function constants in the Win32 all-caps style, for example META_SETWINDOWORG, META_RECTANGLE and META_DELETEOBJECT. That looks like preprocessor macros and clashes with the camel-case naming used across the rest of the code, which is being made consistent elsewhere too. Please rename these constants to the project's usual enumerator style. Add a short note saying what they are. The metafile output has to stay byte-for-byte identical: every function code, every parameter list and the order of records must be unchanged. This is a readability and consistency cleanup only.

In its anonymous namespace the writer declares an unscoped quint16 enum with ten record-function codes. The names copy the Win32 header spellings, such as META_SETWINDOWORG = 0x020B, META_CREATEBRUSHINDIRECT = 0x02FC and META_POLYGON = 0x0324. The constructor uses these codes to emit the window origin, window extent and background-mode records. selectTools builds and selects a brush as object 0 and a pen as object 1. rectangle, ellipse and polygon each emit their shape record and then two delete-object records.

Nothing is broken here. The need is purely about style. Macro-looking capitals on ordinary enumerators are misleading and don't match the convention being applied elsewhere. In the same sweep, a constant array and a static local are being renamed to a leading-capital form, and qualified scoped-enum names are appearing. So I'll rename each enumerator to leading-capital camel case: MetaSetWindowOrg, MetaSetWindowExt, MetaSetBkMode, MetaSelectObject, MetaDeleteObject, MetaCreatePenIndirect, MetaCreateBrushIndirect, MetaRectangle, MetaEllipse, MetaPolygon. Keeping the "Meta" prefix preserves the link to the specification names, so someone searching for a record type can still map it back. I'll also add a one-line comment above the enum saying these are the record functions of a Windows metafile.

One alternative would be an enum class. But record takes a plain quint16 function argument, so every call site would need a cast. That adds noise and buys nothing, because the enum already lives in an anonymous namespace and can't leak out. I'll keep it unscoped with the quint16 underlying type. I'll leave all the numeric values exactly as they are, since they are fixed by the file format.

This is a pure identifier rename, so the edge cases are about not changing behaviour by accident. Every call site has to switch to the new name with the same literal parameters. That covers the constructor's three records, the four calls in selectTools, the shape record in each of rectangle, ellipse and polygon, and the two MetaDeleteObject calls after each shape. Because the enum is in an anonymous namespace, nothing outside this translation unit can refer to it, so there are no other users to update. The compiler will flag any spot I miss as an undeclared name. The lower-case literals, such as the pen style values 0 and 5 and the object indices 0 and 1, stay untouched. The existing comment on selectTools about objects 0 and 1 still holds.

There's a further reason to move away from the old spellings, and it's probably the one that matters most in practice. On Windows builds the system headers define META_* names as macros. If those headers ever got pulled in here, the enumerator declarations would be rewritten by the preprocessor and fail to compile. Names that no longer collide with the platform headers remove that risk.

For testing, the one thing to pin down is that output is unchanged. Any existing test comparing the bytes from finish() for a rectangle, an ellipse and a polygon should pass untouched. If no such test exists, I'd add one that writes each figure and asserts the record function words at their offsets. For example, 0x041B for the rectangle, followed by two 0x01F0 delete records. That guards against a value being altered while the names are being edited.